The main window tests have to follow the dialog's move from a server list to a supervisor. Stopping, deleting and editing servers now finish asynchronously, once the process has gone and the port has settled. The shared GUI test fixture needs to keep cleaning up the launched servers after each test. It also needs a way to let that pending work run, so tests wait for the real outcome instead of expecting it right after the click.

Today the fixture's TearDown walks dialog->serverList().servers() and kills each server.info.pid. The dialog now exposes supervisor(), whose servers() map holds pointers rather than records. So teardown has to go through that map and dereference each entry, taking it by const reference. The command tests had their own record(index) helper on the old list. I'll move a record helper into this shared fixture, built on supervisor().find(index), so both test files use one accessor.

The bigger need is waiting. Results such as a cleared pid, a rewritten serverinfo.json or a displayed ports value now arrive only when the exit watcher wakes the loop and the supervisor does its due work. No real event loop runs in these tests. So I'll add a pumpUntil(done) helper on top of the existing waitFor. On each pass it processes pending wx events through wxTheApp, which needs wx/app.h, then calls dialog->RunSupervisor(), then checks the condition. Tests should assert on its result, so a timeout fails cleanly instead of hanging.